On high-DPI screens the view is drawn at model resolution and then scaled up, so it comes out blurry. It should draw at the screen's device pixel ratio, with sharp, rounded device pixels and no stretching or bars, so that credits look as crisp as the rest of the interface.

Today an OutputPage is only ever built from the project settings and a frame size. The constructor then works out kx and ky from that frame, plus the page's columns and the stretch of the DVD format. That suits exports, but the on-screen view needs something else. It wants the 720 × viewHeight model area, unstretched and without bars, at pixelRatio device pixels per model pixel. So I'll add a static factory, forView, that sets the fields directly through a private default constructor. It rounds the frame to whole device pixels with std::lround, takes kx and ky from the rounded size, and sets stretch to 1.

I'd rather not pass a made-up frame size through the normal constructor, because the bar and stretch logic would bend it. A viewRows accessor gives the view's composition the model height.

Tests should check a fractional ratio such as 1.25 or 1.5: the frame width should be lround(720·ratio), ky should equal height/viewHeight, and stretch should be 1. Ratio 1 should give exactly the model size.